A small, deliberately crafted PDF can make every PDF job hang or exhaust memory. If the page tree contains itself, or lists one page a huge number of times, extract, merge, shrink and pages-to-images try to copy or draw every listing. That can mean millions of pages and gigabytes of output from a file of a few kilobytes. These files should be refused quickly with the usual "could not be opened" message. No partial output should be left behind, and real documents must keep working.

Today openPdf processes the file and then calls getAllPages, so a page tree qpdf cannot read counts as not opened. Shrink and the page-drawing jobs open the file through PdfRenderer::open and only reject a renderer with no pages. Neither path puts a ceiling on how many pages the tree expands to. Through qpdf's own page list, a page named repeatedly in /Kids is copied once per listing before anything gets a chance to refuse it. MuPDF would likewise draw every repeat. A tree that refers back to itself is a loop that the walkers have to cope with.

I'll check the page tree myself before calling getAllPages, walking from the catalog's /Pages with an explicit stack. I keep a set of intermediate nodes already visited by object id and count leaves against a fixed maxPages of 100000, which is more pages than any real document has. Reaching an intermediate node twice is refused, because it is either a loop or a shared branch, and readers disagree about shared branches. A /Kids array larger than the remaining budget is refused before its items are pushed, so the walk never allocates in proportion to the hostile count. The leaf count covers one page object repeated under a single parent, since every listing counts. I considered catching this after getAllPages, but by then the copies have already been made.

openPdf gains an optional hostile flag, so callers can tell "qpdf couldn't read it" apart from "we refused it". In the refused case no repair is worth trying, because it would only rebuild the same pages. For the jobs that render, I'll wrap PdfRenderer::open so the renderer is also rejected when pageCount exceeds maxPages. Shrink should open with openPdf first, so a hostile tree fails before MuPDF sees it. Extract, merge and pagesToImages all need to reach one of these guards. I still need to confirm that each one does, and that merge reports its per-file "could not be opened as a PDF" message for the offending input.

For tests, I'll build the hostile file by hand: a catalog, a root Pages node whose /Kids comes from the test row, and one real page, with a correct xref so qpdf doesn't fall back to repair. Two rows cover the cases. In the first, the root lists itself plus the page. In the second, the page is listed 150000 times, which is above the limit but still a small file. For each row, extract, shrink and pagesToImages should fail with "The PDF could not be opened." and merge should name "in.pdf".

Afterwards the directory must hold only in.pdf and the pre-made pages folder, and that folder must be empty. This pins down that nothing is written, not even a temporary file. Running the repeated-page row without hanging is the practical check that refusal happens before any copying.